The pass that splits long edges when only a few are long finds each edge's triangles by scanning the whole triangle list on every split. Its cost therefore grows with mesh size times the number of splits. Because of that, it is capped at a small number of long edges and splits. Meshes with a moderate number of long edges fall back to the full pass, which builds neighbour links for the whole mesh. I want the few-edges pass to be cheap enough to handle several times more long edges and splits. It must still produce exactly the same splits, in the same order, with the same triangle listing as now.

Today `split_few` walks every triangle once to offer its sides, skipping a triangle only when all three sides are below `short_sq`. Then, for each long edge it pops, it loops over all of `tris` to collect the live triangles holding both `p` and `q`. With `FEW_EDGES` at 8 and `FEW_SPLITS` at 16 this stays bounded, but each split still costs a pass over the whole mesh. That full scan is what keeps the caps low.

A triangle whose three sides are all surely short cannot hold an edge that is split. When `short_sq` is positive, a popped edge's side is not surely short, so any triangle holding both `p` and `q` has that side and was not skipped. So in the first loop I record the indices that reach `offer` in a `watched` list, and I note `listed`, the list size before any split. The per-split scan then becomes a small `look` over `watched` followed by every index from `listed` onward, which are the halves made since. When `short_sq` is not positive nothing is skipped, so `watched` holds every listed triangle and behaviour is unchanged. Both parts are visited in ascending index order, and every watched index is below `listed`. So `on_edge` comes out in the same order the full scan gives, and the result stays identical.

This relies on splits only marking old entries `DELETED` and appending halves, never writing a new triangle into an index below `listed`. The comment says triangles are never replaced in their order, but I still need to check the split code to confirm it. The `DELETED` check inside `look` is kept so that replaced watched triangles drop out. With the scan shrunk, I can raise the caps to 32 edges and 64 splits. Separately, in `triangle_neighbours` the side slot can be found from the third corner instead of a search loop. The triangle is already known to hold `a` and `b` and to have distinct corners, so the not-found case and its check go away.

Tests should compare this pass against the full pass on meshes with between 9 and 32 long edges, where the pass previously gave up. The listing must match byte for byte. They should also cover `short_sq` equal to zero, halves that are split again, and edges shared by two triangles where one side of the pair is a fresh half.